The editor's command line can only open the window, convert a file, or print help. There is no way to check a text data file for problems without opening the editor, so nothing can be scripted or run in CI. I want `--check INPUT` to read the file the way Open does and report each problem with file, line, section, key, code and severity. It should offer `--format json` for tools, and accept the other document's option (the gun file for Stowmaster) where a kind has one. Exit codes must tell "clean" apart from "problems found" and from "could not read".

Right now `batchDispatch` knows three forms: `--help` with nothing after it, `--convert` with one or two non-empty names, and a single argument that does not start with a dash, which opens the window. Anything else prints `batchUsage(programName)` to standard error and returns 2. `batchConvert` turns its input and output into absolute paths with `MakeAbsolute`, a helper in the file's anonymous namespace. It refuses any result that would not fit in `PLAT_MAX_PATH`, because a cut path would name a different file.

The checking itself belongs in its own place, `batch_check.h`. The header also gains `BatchDocumentKind::Check` and `ReferencedDocument`. That code has to resolve INPUT and the referenced file exactly as convert does, including the too-long refusal. Writing a second copy of the path logic would let the two drift apart, so I will move `MakeAbsolute` out of the anonymous namespace and export it as `batchAbsolutePath`, declared in the header with its old comment. The other helpers stay local, and convert's two call sites keep working as before, now through the new name.

In dispatch, `--check` is matched explicitly, before the single-argument window case. `batchParseCheck` fills a `BatchCheckRequest` and `batchCheck` runs it. When parsing fails, the usage goes to standard error with exit 2, the same as every other usage error. I keep argument parsing in the check module, not in dispatch, because the allowed options depend on the kind. Only kinds whose `ReferencedDocument()` is non-null accept an option such as `--guns`. So I compute the option name once at the top of dispatch, and it is null when the kind refers to nothing else.

`batchUsage` gains a `referencedOption` parameter that defaults to null, so existing callers and tests compile unchanged. With a null option, the `--check` synopsis line has no bracketed option and the explanation line for that option is left out. With an option, both appear. The check's exit status gets its own paragraph: 0 means no problems, 3 means problems found, 1 means unreadable, 2 means usage error. Convert's existing line stays as it is. The list of codes is generated from `kCheckCodes`, not written by hand, so the help cannot fall behind the check. Each line has a four-space indent, the code padded to 16 columns, then "error" or "warning" padded to a fixed width, then the description. One catch: `resize(16, ' ')` also truncates, so a code longer than 16 characters would be cut in the help. I need to keep the codes short or widen the column. The help also says the JSON count goes to standard error, so that standard output stays one object per line.

All three usage call sites in dispatch (help, check failure, fallback) must pass the same option, so the help matches what the parser accepts. The header comment table gains the `--check` row. Since `BatchDocumentKind` gains a pure virtual `Check`, every concrete kind and any test doubles will have to implement it. That still needs a look across the project.

Tests should pin down several things. First, the usage text with and without a referenced option: the bracketed option appears in the synopsis only when given, and every entry of `kCheckCodes` shows up with its severity word. Second, `--check` with missing or malformed arguments exits 2 with the usage on standard error. Third, `--check INPUT` reaches the kind's `Check`. Fourth, a lone `--check` no longer falls through to anything else. Fifth, `batchAbsolutePath` keeps its behaviour for separator-led names, relative names, and names that reach `PLAT_MAX_PATH`. Finally, convert's existing tests must still pass unchanged.